CHM export encodes each topic page in the project's Windows code page. Characters the page lacks become decimal character references. Inside style and script elements those references are not interpreted, so the CSS or JavaScript gets literal "&#252;" text and the content is corrupted. Unmappable characters in those elements should instead become escapes that CSS and JavaScript understand. That way an exported page loses nothing, whatever code page it uses.

Today TWindowsCodePage has two entry points: Encode, which writes one "?" per unmappable character, and EncodeHtml, which writes "&#N;" but falls back to "?" for C1 controls and U+FFFD. Both go through a private EncodeWith template that takes a lambda. The export calls EncodeHtml on the whole page, so style and script content gets HTML references that mean nothing there. I need two more policies: a CSS escape (backslash, hex, a terminating space) and a script escape ("\u" plus four hex digits, with astral characters written as two escaped surrogates). A third and fourth public method would keep growing the interface. Exposing the template would push the formatting out to callers. So I'm replacing both with a single Encode that takes an enum, TUnmappable, defaulting to QuestionMark so existing plain callers stay as they are. The C1/U+FFFD rule then applies to every mode, since nothing can refer to those.

Splitting the page by element is a CHM-page concern, so it belongs beside BuildChmPage as EncodeChmPage. It uses a case-insensitive regex over style and script elements and encodes the pieces between them as HTML. The export then calls it instead of EncodeHtml. Tests should run every case in all four modes. They should pin the CSS trailing space, the four-digit padding, the surrogate pair for U+1F600, "?" for C1 and invalid UTF-8, and ASCII passing through untouched.